When the program shuts down, the shared application record gets freed, but much of what it holds is released by separate hand-written cleanup. That covers the loaded bitmaps, the list fonts with their measuring windows and contexts, the text buffers, the launch records and several case lists. Any step that gets missed or run out of order leaks a handle or memory, or frees something twice. Destroying the record should release everything it owns exactly once, in a safe order, so that shut-down no longer depends on a list of separate cleanup calls.

Today AppGlobals holds raw resources. These include an array of HBITMAP, three HFONTs, two measuring HWNDs with their HDCs, three char* buffers, four void* launch-record pointers and three ConceptNode* lists. The frame allocates the record zero-filled and frees it at shut-down. Everything inside has to be released by hand before that: DeleteBitmaps walks the bitmap array, and something has to delete the fonts, release the contexts, destroy the windows, free the buffers and records, and free the case lists. Nothing in the type says who owns what. firstRecord is owned, but callerRecord and monographRecord merely alias it, and only a trailing comment tells them apart.

I want the record to own its contents, so that destroying it is the whole shut-down. The bitmaps become GdiObject<HBITMAP>. LoadBitmaps then calls reset() and DeleteBitmaps goes away. The buffers become SuiteBlock<char>. The launch records become LaunchRecordBox for the two owned ones and LaunchRecordRef for the two views, which makes the alias relationship visible in the types. The font and measuring cluster collapses into one ListFonts value. That value is built from a ListFontsDescription, the same way the topic shell builds its own, so the two programs stop carrying near-duplicate CreateListFont and MakeFont helpers. This description keeps the existing quirks: the plain font is underlined and takes its pitch from the measuring context, and the measuring windows use WS_CHILD. CreateListFonts still passes the bold and plain measuring contexts to listHost.

The case lists stay as raw ConceptNode pointers, because screens pass their addresses on to functions that take a pointer-to-pointer. Wrapping them would break those call sites. Instead, a destructor calls FreeConceptList on classificationPages, etiologyParents and susceptibilityKnown. I give those three default member initializers of nullptr, so the destructor never sees garbage even if the record is built without the zero-fill.

Destruction order matters here, and I rely on reverse declaration order rather than explicit teardown. listFonts is declared before listHost, so the host, which measures on listFonts' contexts, goes first. callerRecord and monographRecord are declared after firstRecord and secondRecord, so the views go before the boxes they point into. I document this in the destructor's comment so nobody reorders the members casually. The header comment changes from "freed" to "destroyed with all it owns".

Other places need work. The start-up allocation says "zero-filled". With non-trivial members it can no longer be a raw zeroed block, and shut-down must actually run the destructor, so that allocation and its matching free still need a look. Probably value-initialization with new and delete will do. Any existing shut-down code that deletes fonts, releases the measuring contexts, frees the buffers or records, or frees the three case lists must go, or the handles get released twice. Users of the changed members need adjusting: ReceiveLaunchRecords tests !app->firstRecord, and AppBitmap and the drawing code need .get(). Assignments such as monographRecord = firstRecord must produce a view, not a copy of ownership. Code that swapped or replaced the record pointers at runtime also needs checking.

A test should check that destroying a populated record releases each bitmap, font, measuring context and window exactly once, and that null bitmap slots are skipped. It should check that the two owned launch records are freed once, even when callerRecord or monographRecord refers to one of them. All three case lists must be freed whether empty or not. A record destroyed straight after start-up, before anything is loaded, must come down cleanly.